In the track grid, a track's failure tooltip and its AccurateRip verdict column are translated by matching the finished Chinese text against known patterns. That works only when a message happens to fit a pattern. Anything built from several parts, or a pattern with arguments that are not recognised, stays in Chinese even when the window language is English. The same happens with the duplicate-file-name warning shown before a rip. The grid should show these texts in the window's language every time. Sorting, logging and any code that reads them should keep seeing the Chinese text.

Right now each row of TTrackListModel keeps failReason and verdict as plain QStrings. For display, data() passes them through ShownMessage(QString). That function tries to recognise a whole known text, or a known pattern with its arguments, and translate it; anything it cannot match comes back unchanged. Once the text has been formatted, the source pattern and its arguments are gone, so guessing from the string is the only translation path left, and it fails quietly. The TMessage overload of ShownMessage was already just message.Shown(). Keeping the structured message all the way into the model is the real fix.

I'll have the row store TMessage for both fields. SetFailed and SetVerdict will take a const TMessage&. The tooltip will use IsEmpty() and Shown(). The verify column will show Shown() under DisplayRole and Chinese() under EditRole. The sort comparator will compare Chinese() on both sides, so the order does not depend on the interface language. FailReason() and Verdict() still return QString, now built from Chinese(), because callers compare, log and print the canonical text, and I don't want to touch all of them. SetStatus now clears failReason by assigning an empty message. I considered making ShownMessage(QString) smarter instead, but more patterns would only move the edge where it breaks.

The clash warning from SameFileNames is made of several labelled pieces joined by a separator. I'll make it a TMessage that holds a joined list of parts, so each part is translated on its own and then joined. IsEmpty() on a joined message has to return true only if every part is empty. Equality has to include the kind, so a joined message never compares equal to a whole one with the same text. Verbatim messages must still come out as written. TRipQueue's TrackVerified slot and the folder-acquire path need to pass TMessage through, and the verifier's signal probably needs the same signature change. Once nothing calls ShownMessage(QString), it can go.

Tests should pin down several things. A failed row's tooltip is Chinese with no translator and English with one. The verify column's EditRole and Verdict() stay Chinese under the English translator. Sorting by verdict gives the same order in both languages. Setting any status other than Failed clears the tooltip. A joined clash message translates each part and reports empty only when all its parts are empty.